Two places that scan text literals for «%expr%» parts each carry their own copy of the same walk: skip CP932 two-byte characters, skip ordinary bytes, treat "%%" as a literal percent sign. If the copies drift apart, the template builder and the name collector will disagree about where embedded parts begin. They should share one definition of that scan.

Right now make_text_template's main loop walks the cursor itself. It steps two bytes over a lead byte when a following byte exists, one byte over anything that isn't '%', and two bytes over "%%". Only when it reaches a lone '%' does it check kMaxTextParts and record a part. The Builder's add_literal_names repeats the same byte rules before it calls parse_embedded_part. I want a single find_embedded_part in the context-parse code, next to parse_embedded_part. It returns the next part-opening '%' at or after a cursor, or the terminating NUL. The cp932 include then moves to that file, and the builder no longer needs it.

In make_text_template, the loop becomes: find the next part, break at the end, otherwise run the existing part-count and part logic. The loop condition no longer tests *cursor itself, so the end test has to come straight after the find. Edge cases a test should pin: a trailing lead byte with nothing after it, "%%" directly before a real part, a text with no parts, and the kMaxTextParts limit still giving NotInLine.